A file job today decodes the whole input, then resizes it, then encodes the result, one step after another. On large pictures the resize waits for the last decoded row and the encoder waits for the last resized row, although most of the work could overlap. I want the codecs to allow this. Decoding should report, as it goes, which top rows are already final. Encoding should be able to start on an image whose rows are still being produced, reading only rows it has been told are ready, and it should stop cleanly if the producer gives up. The output files must stay byte-for-byte the same.

At present `decode_image` takes the data, the format, an output image and an error string, and returns only when the picture is complete. `encode_options` holds only the JPEG `quality`, and `encode_image` assumes every row of the image it is given is already final. To overlap decode, resize and encode, I give the codec layer two hooks. One is a decode overload that takes a progress callback, called with the buffer and a count of finished rows. The other is an optional `rows_ready` function in `encode_options`. The encoder calls it before it reads rows [0, n). It returns once those rows are final, or returns false to stop.

I use callbacks and not a pull-style row reader because the existing decode signature can stay as it is. The pipeline thread can also block inside `rows_ready` without the encoders being reshaped around a producer. The contract has to be strict, though, or the overlap corrupts output silently. The progress callback must always get the same buffer, and that buffer must be the one the image ends up with. Counts must never shrink. The last call must cover every row. Any row reported as done must already hold its final samples. Codecs that cannot report early must still call once at the end. BMP is one of these, and so probably are interlaced PNG and plane-by-plane TIFF.

The tests belong in the codec tests and run over a table of layouts. The cases are PNG with 3 channels at u8 and 4 channels at u16, JPEG with 3 and 1 channels, TIFF 3000 wide with 3 channels at u8 and 1000 wide with 2 channels at f32, and BMP. The pictures are tall enough to span several decoded bands. The wide TIFFs are probably wide enough that each strip holds only a few rows, so there are several strips. JPEG gets a smooth picture and the others a random one. For decoding, I snapshot rows [0, count) at every call and check that each snapshot is a prefix of the final pixels. I also check that the buffer pointer never changes and equals `got.pixels.data()`, that counts are sorted, and that the last count equals the height. Finally, the streaming formats must report more than once with a first count below the height. BMP is expected not to do that.

For encoding, I fill the image being encoded with 0xa5 and copy real rows in only when `rows_ready` asks for them. If the encoder reads ahead of what it asked for, it picks up the filler and its output differs from the bytes made from the finished picture. I also check that `rows_ready` never asks for more than the height. A second pass refuses once more than half the rows are requested, and `encode_image` must then return false. The output is compared only when the encode was not refused.

Some edges stay outside these tests. A damaged file can still be refused after rows were reported, so "final" holds only if decoding succeeds, and the header comment has to say that. The test table probably produces only non-interlaced PNGs, so the single-call path for interlaced PNG still needs a look elsewhere. An encoder that asks for every row at once, as BMP might, refuses on its first call, and the expectation of false still holds.

The new checks use `std::is_sorted`, `std::fill`, `std::copy_n` and `std::equal`, so the file needs `<algorithm>`. Beyond this file, the codec header has to declare the overload and the option. Each decoder and encoder has to honour them, and the job pipeline has to use them. The broader route and signal tests probably also need extending, with taller shapes, several thread counts and interruption partway through an overlapped job.